spawndraw shows who forked and exec'd whom, but not what joins the processes. In `ls / | wc -l` nothing says that ls writes into a pipe that wc reads. A redirection to a file is not shown either. When a pipeline hangs because a write end was left open, or a writer dies of SIGPIPE, the user gets no explanation. The drawing should show pipes made, written, read to their end, and files written. It should explain SIGPIPE deaths and, when a hung run is ended, say who still holds the pipe. A `--timeout` option should end a run the way timeout(1) does.

Today a record's first line must read "spawndraw-events" with version 1 or 2. The bad-format tests use version 3 as their example of a foreign record. The record now needs new event kinds: a pipe made, a descriptor changed, a write into a pipe or file, a read, and a process blocked. That means a version 3 format. So 3 becomes valid, and those two tests need a clearly foreign number such as 9. The refusal message should then list "version 1, 2 or 3".

What the tests should pin down for `ls / | wc -l`: a pipe event named "pipe 1". A writeinto on descriptor 1 into pipe 1 whose data holds "bin\n". A last readfrom returning 0 on pipe 1, which is the end of file. In the tree, wc's line should show its standard input only where it differs from its parent's, as "sh → wc (wc -l) [0 ← pipe 1]". The output section should attribute lines to where they went: " → pipe 1 │ bin". For `echo hi > out.txt; cat out.txt` the writeinto fields should be exactly descriptor 1, the absolute path under the test directory, 3 as the number of bytes written, and "hi\n". That way redirections resolve to paths and not to "closed" or an empty name. A recorded "pipeline" run also joins the drawn-as-it-happened cases, so the picture of a pipeline is fixed as a whole.

For `yes | head -1` under --explain, yes keeps writing after head exits. Its failing write should be a writeinto with -1 and EPIPE. The test has to search for the one with -1, since there are many successful writes first. Those failed writes must not count as output lines. The explanation should read "killed by SIGPIPE (it wrote into pipe 1, whose read end no process holds any more)".

The hang case is harder. A reader blocked on a pipe looks like any other sleep unless the tracer records who holds the write end. I want that said when the run is ended by SIGTERM, SIGINT, SIGHUP or SIGALRM, before the signal is passed on. A periodic watchdog would be the other choice, but it can't tell a slow run from a stuck one. To test this I need a spawn_cases "forgot-close" case that probably still has to be written. It would keep the write end on descriptor 4, fork wc, and print six ready bytes so the test knows when to send SIGTERM. The message should name wc's pid, spawn_cases's pid and descriptor 4, and end with "until that closes, wc will see no end of file".

For `--timeout` I considered telling users to wrap the run in timeout(1). But that would kill the tracer's command without the tracer saying what each process waited for, and without reaching orphans. So the tracer does it itself. On expiry it says what was blocked, sends SIGTERM to the command, and sets a deadline one second later to SIGKILL whatever is left. The wait loop must then stop sleeping indefinitely in sigwaitinfo and wait only until that deadline. The exit status should be 124, and the message should say the run "ran past its 0.2 seconds". The test uses `sleep 1000 & wait` so that a background child exists. It checks that every forked process has an exit event, meaning none is left running.

One more thing: once the seccomp filter stops every write, the command's startup report can no longer go through write(). It has to be sent over a socketpair instead, or tracing writes would break the start of every run.